Long status messages break the launcher window's layout. A checksum mismatch with two digests, a network error with a full download address, or a path under the data folder does not wrap. Such text runs onto the dark splash image, gets cut off, or stretches the window. The upgrade notice has the same problem. The splash is also soft on high-density screens.

Keyboard and screen-reader users are poorly served. After each phase nothing useful has focus, and Return or Enter does not press a button. Buttons, the progress bar and the status line have no useful accessible names or descriptions. The decorative splash is exposed to assistive tools, and status changes are not announced.

Today the status line and the upgrade notice are plain QLabels with word wrap turned on. QLabel only breaks text at spaces. A 64-character digest, a long address or a deep path is one unbreakable run, so the label's size hint grows to fit it. The grid puts the content over the splash in the same cell. A wide label therefore either runs onto the right-hand image or pushes the layout, and the lines below can end up clipped or under the button row. Separately, resizeEvent scales the splash with scaledToHeight(height()) in logical pixels. On a screen whose ratio is above 1, Qt enlarges that pixmap again, which is why it looks soft.

My plan for the text has two parts. Both labels become a label type that can break inside long words (WrappingLabel), and they are added with Qt::AlignLeft so a width limit keeps them at the left margin. After each resize, a new fitTextColumn works out the free width: the window width minus the splash's device-independent width minus the vertical layout's left and right margins. It then caps the text column to that width.

The hidden version rows still reserve about 20 px of height through their horizontal spacers. hideVersionRows shrinks those spacers to zero height and invalidates the layout, so a long message gets that room back. I considered inserting zero-width spaces into the messages instead, but that changes the accessible name and the text a user copies. Shrinking the splash would change the look of the window. The splash I scale to height × devicePixelRatio and tag with that ratio, so it is drawn at native density.

For the keyboard, every button gets autoDefault, so Return and Enter press whichever one has focus, as in a dialog. A giveKeyboardFocus helper sets WA_KeyboardFocusChange and focuses the right button with TabFocusReason, so the focus ring shows before any key is pressed:
- showReady focuses Launch.
- showFailure focuses Retry when retrying is possible, and Exit otherwise.
- After Remember hides the offer, focus goes to Launch. Otherwise it would fall to Exit, where a stray Return closes the launcher.

For accessibility, retranslateUi sets translated descriptions on the buttons, the status line and the progress bar, and names the progress bar "Progress". The splash is marked as decoration so it leaves the accessible tree, and the status line announces its changes.

Edge cases:
- Messages with no spaces at all.
- A ratio of exactly 1.
- Pressing Retry, after which the window must keep its size. In this test build the retry ends at once with a fixed status text, and the size must still hold through showReady.
- Enter as well as Return.
- A final failure, where Return on Exit must close the window.

The tests should pin down each promised behaviour:
- For four realistic long messages, the window stays 450×270. The status label starts at x 10 and ends left of the splash. Its height is at least its heightForWidth, and its bottom is above the Retry button.
- The upgrade notice obeys the same column rules.
- The splash's device-independent size equals the window height, its ratio matches the window's, and its pixel height equals the window height times the ratio, rounded.
- Each phase gets the expected focused button, and one key press emits exactly one click.
- Each accessible name and description is as expected, and the window is named "KOVA Launcher".
- The tree holds no splash and no Graphic role, the status label appears once with the Notification role, and the progress bar's value interface reports 40 of 100.

A flow test should also check the Tab order in the ready phase and the focus handed to Launch after Remember.